Every large result column that the Python binding hands out maps fresh memory and unmaps it when freed. The next analysis therefore pays all the page faults again, even though an equal-length column was just released. The spread code already keeps released huge-page blocks for reuse, but the binding cannot share that. Long columns from the binding should reuse released blocks of the same length the way spread's columns do. They must still arrive zeroed and huge-page aligned. The aim is that repeated analyses stop paying the fault cost each time.

Today ColumnMemory callocs anything shorter than kHugePage. For longer columns it mmaps one huge page more than the whole-huge-page length, trims the unaligned ends with munmap, and advises MADV_HUGEPAGE. It keeps the rounded length in mapped_ so that the destructor can munmap it. Each column's memory therefore lives exactly as long as the column, and the next long column starts again from untouched pages, one fault each. The spread code's take_column_block and give_back_column_block already keep returned blocks for the next column of the same length, with the same alignment. So the binding duplicates the mapping logic and misses the reuse.

I'll move the block pool from spread to calculator so that both the binding and spread's allocator can include it. Then ColumnMemory can take its long columns from the pool and give them back in the destructor. One catch is that the binding promises zeroed memory, like np.zeros. A freshly mapped block is zero, but a reused one still holds the previous column's values. So take_column_block should return a small struct with the start and a zeroed flag. ColumnMemory memsets only when the flag is clear, and only over its own bytes. Clearing pages that are already resident costs far less than faulting them in. Spread's allocator just takes .start and ignores the flag, since its callers do not rely on zero contents.

ColumnMemory stores the requested bytes instead of mapped_. The destructor must hand the pool the same length it asked for, and the kHugePage comparison must pick the same path at both ends: free for short columns, give_back_column_block for long ones. A moved-from object has data_ null and bytes_ zero, so the destructor returns early. A zero-byte request still callocs one byte and is freed as a short column. The header comment should point at the pool rather than describe the mapping.

The block test moves from the spread tests into the calculator tests, and the spread test drops its include of the old header. The test should check four things: a first block comes back zeroed; after give-back, the next take of that length returns the same start with zeroed false; a second concurrent take gets a different block; and that block is aligned to kHugePage.